When a window is hidden at the moment its state is refreshed, the saved width, height and position get overwritten with whatever the hidden window reports. The hidden window has no real place on screen. On the next show, the window should come back at the size and place it last had while visible.

In refresh_record, size and position are copied from the snapshot only when the window is "normal". Right now that means neither maximized nor minimized, or first_save is set. A hidden window counts as normal, so its reported geometry replaces the recorded one whenever the size flag is set. The visible flag itself is recorded separately and correctly. The fix is to also require w.visible in the normal condition. first_save still overrides it, so a very first save of a hidden window records something instead of leaving the record empty. The existing width > 0 and height > 0 guard stays as it is. It would not help anyway, because a hidden window can report a plausible nonzero size.

The parameterised RefreshKeepsSizeAndPlace suite already checks that maximized and minimized windows keep their recorded size and place. I'll add a "hidden" case: 1000×700 at 0,0, neither maximized nor minimized, visible false, not a first save. Its recorded geometry should stay untouched. I should probably still check whether any other caller relies on hidden windows updating the geometry.